Dithered normal-mode compositing cannot be split into pieces. If a large composite is cut into tiles or row bands and each piece is composited separately, every piece restarts the dither noise at its own top-left pixel. The result does not match a single call, and seams can appear. We need a way to composite one piece of a larger area so that the output is byte-identical to compositing the whole area at once. Separately, the per-pixel loop is slow for the most common case, a fully opaque layer over an opaque canvas, and should be faster without changing any output byte.

Today `composite_normal_dithered` walks the clipped overlap row by row with one running `index` that starts at 0. It rehashes `wang_hash(index + base)` whenever `index & 3` is 0 and takes one byte of the hash as the noise for each pixel. That noise only moves the alpha byte, through `(floor_u32(st * 65280) + n) >> 8`. Because `index` counts pixels of whatever `area` this call resolves to, a caller that splits the work gets noise indexed from 0 in every piece, and the pieces no longer line up with a single-call result.

I'll derive the index from a reference rectangle instead. A new entry point takes an optional `whole` rect, and each row computes its starting index as (y − whole.y) × whole.width + (area.x − whole.x). When `whole` is absent I use `area` itself. That gives exactly the old row-major counting from 0, so `composite_normal_dithered` can simply forward with `std::nullopt` and keep its behaviour. I do the product in `int64_t` before narrowing to `uint32_t` so a large whole rect can't overflow a signed 32-bit intermediate. The new function needs a declaration in the header, and the callers that tile the work need updating to pass the whole rect. Both still need a look.

Once a row can start at any index, the running "hash when `index & 3` is 0" trick breaks, because a row may begin mid-group. I'll replace it with a small lookup that caches the hash for the group `index & ~3` and recomputes only when the group changes. The sentinel 1 works because it is never a multiple of four. The lookup is lazy and keyed by index rather than by a counter. That matters for the fast path, which consumes no noise at all: skipping pixels must not shift the noise of the ones after them.

For speed I considered vectorising the whole double-precision formula, but the general case with its division by `st` doesn't vectorise cleanly. The common case does. With opacity exactly 1 and all four destination alphas at 255, `s + t` should come out as exactly 1. That makes the alpha 255 regardless of noise, and each colour becomes floor((src·a + dst·(255−a))/255 + 0.5). The quotient is never within 1/510 of a rounding boundary, so the integer form with v = x + 128 and (v + (v >> 8)) >> 8 is exact for every x up to 255 × 255. I'll do four pixels at once with 16-bit lanes: widen, splat each pixel's alpha, combine, narrow, and OR in 0xFF000000. Source alpha 0 is harmless here: the formula returns dst unchanged. Source alpha 255 returns src, which matches the `s >= 1` branch. Groups that fail the opacity check fall back to the scalar `over_pixel`, which is the old body moved out verbatim. The tail of each row, fewer than four pixels, also uses it. The fast path is gated on `opacity == 1` because it uses the source alpha byte directly as the weight.

Edge cases: row widths that aren't multiples of four, where the tail loop takes over; destinations with mixed opacity inside one group of four; rows whose starting index isn't aligned to four; and an empty clip, which `begin_pass` already rejects.

Tests should pin down several things. Compositing a whole rect in arbitrary sub-rectangles with `whole` set must equal one full call byte for byte. The no-`whole` path must equal the previous output for a fixed seed. The vector path must match the scalar arithmetic for every source alpha and colour against opaque destinations, including widths of 1 to 7 to exercise the tail.